The legal-consent test fixture names its data members like plain locals (root, env, tty, dialog, clock, temp). In the test bodies it is hard to tell fixture state from local variables, and a member called clock hides the C library function of that name inside the class. The test code should follow the project's naming style, with data members clearly marked as members, as other test files are being aligned with the project's naming conventions too. Every test must behave exactly as before, with the same cases, the same expectations and the same log and file checks.

The LegalConsentTest fixture holds a temporary directory, a root path taken from it, a map of fake environment variables, a tty flag, a ScriptedDialog and a FakeClock. The consent() helper builds a ConsentContext from these. Its getenv and stdin_is_tty lambdas capture this and read env and tty when they are called, and it passes dialog and clock into LegalConsent. The tests then change that state directly: they assign env and tty per case, reset dialog, set dialog.answer, read dialog.shown and dialog.text, and build paths from root.

The problem is readability and consistency, not behaviour. Names like env, dialog and root read like locals. In WhoIsAskedAndWhatIsRecorded they sit next to the loop's Case fields (c.env, c.tty, c.dialog_answer), and a line such as "env = c.env" makes the reader look twice to see which side is fixture state. The member named clock probably hides ::clock from the C headers within the class. Other test files are also being moved to the project's conventions, with ErrorKind enumerators becoming lower snake case. So I rename the fixture members with a trailing underscore: temp_, root_, env_, tty_, dialog_, clock_.

I could write this-> before each member instead, or leave the fixture alone and only rename locals. But this-> is noisy across many tests and does not match the rest of the code base. Renaming locals would not help, because the members are the ambiguous names. A trailing underscore is the usual member marker and keeps every use short.

Some details have to hold. root_ is initialised from temp_.path() in its default member initializer, so temp_ must stay declared before root_. I keep the declaration order as it is. The lambdas capture this, not copies, so they still see whatever env_ and tty_ hold when consent() is called, and per-case reassignment keeps working. ConsentContext's own fields (data_dir, package_dir, working_dir, getenv, stdin_is_tty, web_url) and ScriptedDialog's fields (answer, shown, text) belong to other types and keep their names. Only the fixture's own members change. The record path is still data_dir/legal_consent.json under the root, and the legacy path is still package/data/legal_consent.json.

Every reference has to move with the rename: record_path(), the table-driven case loop, the owner-only permission test, the unreadable-record and write-failure tests that set CI or KATO_NO_GUI, the migration tests, the agreement-file lookup list, the bad-bytes dialog test and the terminal truncation test. Any use I miss should show up as a compile error, not a silent change, because the old names no longer exist. In the other test files the ErrorKind enumerators move to lower snake case. I need to check that to_string on the renamed connect_error still yields "ConnectError", since the client test still expects that text.

There is no new behaviour to pin down. The point is that the suite compiles and every existing expectation passes unchanged. That covers dialog counts, whether the record exists, the exact record contents after migration or refusal, the preserved modification time, the owner-only mode, the replacement-character text and the log substrings. If all of these still hold after the rename, the change is purely cosmetic, as intended.